The page's query and cancel functions reach the renderer-side message router through the generic V8 handler path. Every call wraps its arguments in value objects, matches the function by a name string, and then asks for the "current" context to learn which page is calling. This runs once per query, so it should be lean. Tying a call to whatever context happens to be current is also indirect. The router should get the calling page's context directly, with plain arguments. Page-visible behaviour (returned ids, cancel results, error messages) should stay as it is.

Today `OnContextCreated` installs the page functions with a fresh `FunctionHandler`, a `CefV8Handler` that holds a `CefRefPtr<RendererRouter>`. Its `Execute` compares the name against `RouterPageFunctions::kSend` and `kCancel` and re-checks argument types through `CefV8Value`. It then calls `Send` or `CancelQuery`. Both of those call `CefV8Context::GetCurrentContext()`, pull the browser and frame out of it, and cast it back to `V8ContextImpl` to get its id. So each query makes wrapper objects for the arguments and the return value, does a string dispatch, and does a context lookup. The script has already validated its arguments, so the type checks are redundant too.

The cleaner shape is a small typed interface: the router implements a send and a cancel that receive the calling `V8ContextImpl*` and plain values. `RendererRouter` then also derives from that interface (`RouterPageNatives`), and `Install` takes the router itself. The native side in the page-functions code turns each JS call straight into a call on that interface. It finds the context from the JS context and keeps the router in a small binding held by the function object. I prefer this to keeping `CefV8Handler` and only trimming it. The handler signature never carries the calling context, so the `GetCurrentContext()` hop and the value wrappers would stay. It also drops the name constants and the helper that built handler functions, which the page-functions code no longer needs.

With this, `Send` can assume a non-null context. It still fails when the browser or frame is missing, but now it returns 0 and fills an error string instead of setting `exception`, and the JS side turns that into a thrown error. It records `contexts_[context->id()]` and sends the `wire::Query` as before, and it returns the request id. `Cancel` keeps its shape. It returns false when there is no browser or `CancelLocally` finds nothing. When a frame exists it sends `wire::Cancel`, and it returns true even without a frame, as `CancelQuery` does now. The old `request_id <= 0` guard moves to the caller. The JS side only calls `Cancel` for a number in (0, 2147483647], so the cast to int is sound and non-positive ids still yield false.

On edge cases, a function the page kept after its document was released has no context. The native must return undefined there rather than call the router. The native should also hold a reference to the context for the length of the call, since `Send` may end up storing it. Wrong argument counts, a non-string query or a non-number id keep producing "Invalid arguments", and the send-context failure message keeps its text. `IdOf` still serves the other paths that take a `CefV8Context`.

Reference counting needs a look. `RouterPageNatives` derives virtually from `CefBaseRefCounted`. `RendererRouter` already gets refcounting through `CefMessageRouterRendererSide`, so I should confirm that its `IMPLEMENT_REFCOUNTING` satisfies both bases without ambiguity. I also need to confirm that passing `this` as a `CefRefPtr` is fine, since the old handler held the router the same way. The binding keeps the router alive for as long as the function objects live, which matches today's lifetime.

A test should check that the query function returns increasing positive ids and sends one query message. Cancel should return true for a pending id of the same context and false for unknown, zero, negative or out-of-range ids. Bad arguments should throw "Invalid arguments". A function kept after its context is released should return undefined without touching the router.